The overview shows every time in camera time, but it never says when the camera's clock is wrong. The recordings' GPS sentences carry a UTC date and time, and that information is lost. The scan should keep each fix's UTC time. The overview should then check the camera clock against those times. When the clock is off, the status line should say so, for example "camera clock 47 s slow", so readers know how far to trust the times.

Right now a scanned Fix holds only the offset, position and speed. The sentence's UTC is dropped, so nothing in the overview can compare camera time with real time. I'll add a UTC-seconds field to Fix and fill it during the scan through the clock module's fix-to-UTC conversion, making that conversion public. The cache has to store the new field too, so the metadata version goes up and every fix record grows from 24 to 32 bytes. Old entries then miss and get read again. Zero means "no date", because a fix can lack one. I reuse the existing checkClock rather than writing a new comparison. The overview only has to turn its items into RecordingFixes, skipping fixes with zero UTC and recordings left with no fixes. The dialog then appends the driftNote to the status line when that note is not empty.

The test in this file should pin the combined behaviour. I'll use four one-minute recordings with UTC set 8 h behind and 47 s ahead of the names, so the camera is at UTC+8 and 47 s slow. The last recording's clock is pushed about 400 days off to stand for a reset, and one fix has zero UTC. Expected results: zone 8 h, drift −47 s, three recordings agreeing, one apart, and the note "camera clock 47 s slow". Once every fix is cleared, the check must report the clock as not known.